When the programming record's store cannot be kept, the warning box shows up while the main window is being constructed, before the window is ever on screen. The box ends up with no visible window under it. It should appear over the shown window, after the window first draws itself.

Right now the constructor that takes ownership of the WindowServices calls ownServices_->OpenHistory() as soon as it has stored them. That happens inside construction, before the widget is shown or painted. A store that cannot be kept then puts up its box with nothing drawn behind it. I'll move the open into paintEvent, alongside the existing firstScan_ join. The first paint queues OpenHistory with QTimer::singleShot(0, ...), so the box comes up after that paint completes instead of inside it. A new historyOpenPosted_ flag keeps later paints from queuing it again. The ownServices_ check matters: the constructor taking a plain Services& owns nothing and must not try.

Timing is the edge case. An upload or the History tab can need the record before the queued call runs. The updated comment in WindowServices says such a use opens it first. I still need to check that history_.Open() is idempotent, because otherwise the deferred call could open it a second time. A test should pin three things: nothing opens during construction, the record opens exactly once after the first paint, and an early upload neither fails nor shows the box twice.